While a dial is in progress the window thread has no way to wait on the line except by blocking, so the program's windows stop painting and ignore the user. Dialling can take long. During that wait the windows should stay painted and take input, and Quit or the close box should still be able to end the wait. The shut-down should then follow once the dial returns.

Today the window host offers only blocking ways to wait. RunOffWindowThread runs work on a worker thread inside a modal wait, and WaitInPlace passes time. Neither ends early when a descriptor becomes readable or when the user asks to quit. So I am adding a pure virtual on the host that waits for a descriptor to become readable or for a timeout, and that reports which of three endings happened: ready, timed out, or quit. The Qt host will probably run a local event loop with a socket notifier and a timer. Commands typed during the wait are held back, except that Ok and Cancel ask for a quit. Typed characters are ignored, and posted messages stay queued. A quit requested before the wait starts returns Quit at once.

Every host has to implement the new virtual. The fake host polls the descriptor, advances its clock on a timeout, and can be set to report Quit. Tests should cover five cases: readable, time passing, another command, Quit, and the close box. They should also check that the event loop keeps ticking throughout the wait.